The analyser simulator is hard to rely on when testing the program's port handling. Today it exits as soon as the reader closes the port, so every reconnect needs the simulator restarted. It also only ever sends readings in one form: dot decimals, CR LF line ends, each reading in a single write. A real analyser may end lines with LF or CR alone, may use a decimal comma, and its reading may arrive split across reads. The simulator should keep running through reconnects until stopped with Ctrl+C, and should be able to produce those other framings on request.

Right now AnalyserSimCommand opens a pseudo-terminal, closes the slave end, and loops until gSimStop. On every pass it polls the master. Once it has seen a pass without POLLHUP it sets peerSeen, and the next time POLLHUP comes back it sets why to "the reader closed the port" and breaks out. The write path already tolerates EAGAIN and EIO, so a reading sent while nobody is attached is just lost. Only other errors end the loop. Each reading goes out as the seven-value line plus a hard-coded "\r\n" in one write.

The reader side is about to get a framer that accepts CR LF, LF alone or CR alone, joins a reading cut between chunks, and drops the fragment before the first line end. I need a simulator that exercises all of that against the real port code. I also need one that survives the program closing and reopening the port, because the window will now reconnect rather than treat a hangup as the end of the session. So the POLLHUP exit and peerSeen go away entirely. A missing reader is already handled by ignoring EIO on write, and that is the right behaviour for a long-lived terminal. Only a genuine write error, or Ctrl+C, should stop the loop. The close of the slave end stays, and its comment should say that readers open the terminal's path and may reopen it freely.

For framing I'll add three options. --line-end takes crlf, lf or cr, defaults to crlf, and rejects anything else through SimUsage like --fuel does. --comma replaces every '.' in the bytes with ','. That covers the decimals and touches nothing else, since the line has no other dots. --split sends the first half of the bytes immediately and the second half later.

For the split I don't want to block the loop with a sleep, because the loop also drains input. Instead I keep the tail in a pending buffer with a due time, restAt. The loop already ticks every 50 ms, so it checks whether the tail is due and sends it. The delay is period*400 ms capped at 700. That keeps it well inside the period, so the tail always goes before the next reading's first half. The write and its error handling move into a small send lambda used for both parts. Because the lambda sets why instead of breaking, the loop condition becomes "not stopped and why empty".

A few edge cases. The line-end bytes come last, so with --split the line end usually lands in the second half. That is exactly the "reading waits for its rest" case the framer must handle. If the reader is absent when the first half goes but attaches before the second, the reader sees a fragment first. That matches the framer dropping text before its first line end. A tail due when Ctrl+C arrives is simply never sent, which is fine. The console echo still prints the unmodified line, which is enough for a person watching.

The header comment should mention that the terminal outlives readers and describe the new options. I should check that SimUsage's help text lists --line-end, --comma and --split; it probably needs updating. The framer tests elsewhere cover the byte-level cases. For the simulator, a manual run with each option against the comport window should show readings parsed identically, and reopening the port should keep them coming without restarting the simulator.